The host window that runs the plugin outside the real client cannot reach the plugin's activity statistics pages. There is no way to open the summary or daily view, or one group's member view, and no way to trigger a refresh without clicking through by hand. The window is also too narrow for the plugin's nine-column tables next to the chat panel. I want the host to be able to bring up each activity page, including a member page for a given group or for the first configured group, and to press that page's refresh. The window should open wide enough that the tables can be read.

Today the host window sizes itself to 1180 by 720. It lays the plugin page and the chat side by side in a splitter, with only a stretch factor on the second pane. It can already switch top-level tabs through SelectTab, which sets the current index and emits sgnTabClicked the way a click would. Nothing lets the host go further into the activity page ("CRoomActivePage") or its refresh buttons. At the current size the statistics tables, nine columns each, get squeezed. I'll open at 1440 by 800 and give the splitter explicit sizes of 1100 and 340 so the plugin side gets most of the width.

For navigation I want to act the way a user does rather than call into the plugin's internals. First I find the "群统计" tab by its text and select it through SelectTab. Then for "summary" or "daily" I click the page's own tab-bar buttons, looked up by object name "htabButton", at index 0 or 1. Clicking real buttons keeps the host testing the same path a user takes. Calling widget setters directly would skip the page's own switching logic. If fewer than two buttons turn up, the layout is not what I expect, and I return false rather than guess.

The member page is different, because it belongs to one group. In the real client the group list asks the plugin to show a group. So I send DoWork with the group-list plugin's id as from_id, the ShowRoomCfgPage request, and the room id as param, the same shape the host already uses when it acts as that plugin. The page argument takes the form "members=roomid". If the room part is empty, I call AskConfiguredRooms. Then I pick the first id from ZUdUvivo's full room list that appears in the chat's configured set. If none is configured I return false. Any unknown page name also returns false.

Refresh works the same way. I find every "btnRefresh" under the activity page and click the first one that is both visible and enabled. Each sub-page probably has its own refresh button, so only the visible one belongs to the page on screen. A disabled button most likely means a refresh is already running, since the helper disables it while showing "刷新中...". In that case I return false rather than queue another.

Button clicks need QAbstractButton, so I include it. A test should check several things. Each page name lands on the right view. "members" with no room picks the first configured group in list order. An unknown name, a missing activity page, or a missing room all return false. Refresh does nothing while the button is disabled.